When vmtex converts a texture, the source's colour space and alpha mode are lost. An sRGB source written to DDS or PNG no longer says it is sRGB. The .dds output also offers no choice between the classic and extended header. Converted files should keep the sRGB mark and alpha mode, and users should be able to pick the DDS header with auto, legacy or extended.

Today WriteTextureDds fills the image with the texture, levels, level count and palette, then calls WriteDds. It copies nothing about colour space or alpha mode from texture.source, so WriteDds has no way to know the source was sRGB. WritePngFromImage likewise gets only the sink and the image description. The loader already records colorSpace and alphaMode on the source, so the information exists. It just never reaches the writers. I will copy colorSpace, alphaMode and a header choice into the image, and give WriteTextureDds a header parameter. The PNG writer gets a flag that is true when the colour space is ColorSpace::Srgb.

I will pass the choice in and not let WriteDds decide alone. The command line now parses --dds-header into load.ddsHeader, and its auto mode takes the extended header when the format, an array or an sRGB mark needs it. A forced legacy header can be impossible for some textures, and the caller already checks that through DdsRefusalOf before writing. Every other caller of WriteTextureDds and WritePngFromImage needs the new argument. Tests should pin down that an sRGB source gives an sRGB-marked DDS and PNG, that the alpha mode survives, and that each header choice gives the expected header.